Over a pseudo-terminal the simulated handset gets a request all at once and answers immediately. That makes benchmarks and scripts run far faster than a real 4800-baud serial line would allow. Figures taken against the simulator, such as handsets programmed per minute, therefore say nothing about production. The simulator should be able to keep to a given line rate. It should answer no sooner than the request would have taken to arrive, and send its reply at that rate, so that timings match the real line. A test should confirm this.

The simulator is driven through a pseudo-terminal. The tool's bytes land in one go, and the handset replies with no wait beyond the optional --delay. The write benchmark measures wall time per run against what the bytes cost on the line, so without line pacing its wall time is meaningless. The pacing belongs in krn-sim, not in the benchmark, because only the simulator knows when a request ended and a reply started. I'm giving it a --baud N option: 8N1, ten bits a character, and it can't be combined with --fragment, since both shape how a reply goes out.

The timing test I want opens a Session with --baud 4800 and sends identityRequest. It reads back defaultIdentityReply() and measures the whole round trip with QElapsedTimer. The wire time is (request size + reply size) × 10 × 1,000,000 / baud, in microseconds.

The lower bound is strict: it took at least that long. Pacing should never let the simulator beat the line. The upper bound must be generous, because a loaded CI machine can be slow, so I'll allow under five times the wire time. That still catches a sleep per byte that overshoots badly. The failure message gives both figures in microseconds so a flaky run can be read at a glance.

Edge cases to watch in the simulator are partial requests and how the request's arrival is timed. I'll check them as I write it. The benchmark helpers are moving into the shared header alongside this, so the benchmarks can probably start krn-sim with the --baud option.